The browser edition's session needs to report each control's rectangle the way the desktop form view places it. A control inside a frame keeps twips. Anything on the client area goes through the form's user scale. Today that rule exists only inside the Qt view, so a second renderer would have to copy it and could drift.

Today FormView::parent_for looks up control.container through form_.find and accepts it only if it is a frame. It then returns that frame's widget, falling back to client_. pixel_rect decides whether to apply form_.to_twips by checking whether parent_for returned something other than client_. That ties the twips rule to widget existence. A frame with no widget yet, or a null entry in widgets_, would make a framed control be converted through the user scale as if it sat on the client area. Both the "which frame holds this" rule and the "which twips" rule belong to Form, not the view.

So I'll give Form a frame_of and a placed_twips. placed_twips returns the geometry unchanged for framed controls and to_twips otherwise. parent_for will use frame_of, and pixel_rect becomes to_pixels(form_.placed_twips(control)). The web session's write_control can then call the same placed_twips.

Edge cases are an empty container, a container naming a non-frame, and a user-scaled client. A test should pin a framed control staying in raw twips under a user scale, while a client-area control is converted.